In goal mode, the robot starts driving as soon as scans arrive, even when nobody has told it where to go. If neither goal_x nor goal_y is set and no goal has come in on a topic, the pilot plans towards its default goal and the node publishes that motion. A freshly started robot should not wander off towards a target nobody chose. In goal mode with no goal from parameters or from a topic, the robot should stand still, and that should count as a stop in diagnostics. Once any goal arrives, it should drive as it does now.

Today NodeCore::Finish copies the pilot's speed and turn rate into the twist unless the goal is arrived, the step is stopped, or a value is not finite. Nothing checks whether a goal was ever given. In goal mode the pilot still has a goal from the config, which probably defaults to some point when goal_x and goal_y are absent, so it plans a path and the robot moves. goal_state_ cannot tell the cases apart. It is kNone both at start and after OnGoal, because a base-frame goal "moves with the robot" and is not tracked as held. So I need a separate flag.

I'll have ReadParams mark goal_given on NodeParams whenever goal_x or goal_y is read. Start copies that into a new base_goal_ member. OnGoal sets base_goal_ true. HoldGoal clears it, since the held goal in goal_state_ now rules, and when that goal is later dropped, the robot should stand again and not fall back to a stale base goal. Finish treats the step as idle when the mode is kGoal, goal_state_ is kNone and base_goal_ is false. Idle zeroes the twist and adds to totals_.stops, as arrival does. I keep the pilot running and only gate the output, so the planned command stays visible in the step result. This is simpler than teaching the pilot about a missing goal. Other modes never hit idle, because the mode check is in the condition.

The test for held goals is the place to pin this down. It starts in goal mode with no goal parameters and feeds an open scan. The step's command speed should be positive, which shows the pilot still plans, while the twist's linear_x and angular_z stay zero. After HoldGoal, the existing checks confirm that driving resumes. Setting just one of goal_x or goal_y should count as a given goal.